The golden-vector tests only cover the default flavour, whose roots come from the platform's pow. Its results may legitimately differ from the reference on a few witness cases. The library also has a portable flavour, lighting::portable, with correctly rounded roots, but nothing checks it against its own golden vectors. Nothing checks either that it diverges from the default flavour only where the root matters. We want both pinned down, so the portable flavour's every-platform, every-bit promise is actually enforced.

Today the golden tests evaluate each case through a single path into namespace lighting. The existing test in this file tolerates distances that differ exactly where pow rounds the witnesses differently. The helper is becoming a template over an operations struct, with a Flavour enum choosing lighting or lighting::portable, so I can write two new tests. The first loads the portable vector set (LIGHTING_PORTABLE_GOLDEN_VECTORS). It expects more than 6000 cases, so an empty or truncated file cannot pass vacuously. It then requires zero mismatches under Flavour::portable, with no platform allowance, because that flavour uses no C library function. It reports at most 20 mismatches individually so a wholesale break does not flood the log.

The second test runs both flavours over the default vectors. The dot product never divides by the distance, so it must agree bit for bit. Distances may differ, but only where the reference pow rounds a root up across a float tie and the portable one rounds the tie to even. I count distance differences and skip pairs that same_result treats as equal, which probably covers NaN payloads. The count must be at least 38 minus count_pow_differences(cases), since each witness the local pow rounds like the reference must show up as a difference. I am not bounding it from above here. The C API test needs the same two-flavour treatment: a table of function pointers and the portable vectors file as a second argument.